The serial channel tests are longer and more repetitive than they need to be. The missing-port test closes twice and checks the closed state twice. The time-out test only proves that a second empty read also times out, not that the channel still carries data afterwards. The byte exchange with the simulated recorder sits in its own test that overlaps with it. The stale-lock test depends on a free-standing helper. I want a tighter file that covers the same behaviour and shows more directly that a time-out leaves the channel usable, so the suite stays easy to read and maintain.

Right now the missing-port test checks `isOpen()` straight after the failed open. It tries a read and a write, then calls `close()` twice and checks `isOpen()` again. The comment on the second close says closing a closed channel does nothing. But the failed open already leaves the channel closed, so a single `close()` already exercises that case. The final `EXPECT_FALSE(channel.isOpen())` covers the state, so the earlier check and the extra close add nothing.

The time-out test runs the simulator with `--silent`. It reads one byte, checks that the read took at least 140 ms and under 2000 ms, then reads again and checks that the channel is still open. That second empty read is a weak way to show a time-out is not an error, because a broken channel would also return 0. A separate test, `ExchangesBytesWithTheRecorder`, starts a recorder with `--generate 2,0,0 --baud 0`, writes 0x11 and expects 27 bytes back from a 40-byte read. I will merge the two. With the generating recorder, nothing arrives until a command is sent, so the first one-byte read still times out and the timing bounds hold. After that I write 0x11 and require the 27-byte answer. That proves the channel really goes on after a time-out, and it keeps the exchange coverage without a second recorder start-up.

For the answer bytes I will compare the first three as a `std::vector<int>` against {0x11, 0x11, 2}, instead of three separate `EXPECT_EQ` on `answer[i]`. One line then shows echo, user byte and count together, and a failure prints readable numbers rather than raw `uint8_t` characters.

In the stale-lock test the helper `NoSuchProcess()` has only one caller, so I will inline it. The test reads `/proc/sys/kernel/pid_max` with 4194304 as the fallback and formats max + 1 with "%10ld\n". I will widen the buffer to 32 bytes. The formatted text fits in 16 anyway, but the extra room removes any worry about truncation. I will also drop `ASSERT_FALSE(lock.empty())`. Each case already checks `FileExists(lock)` against whether the channel opens, so a broken lock path would probably show up there. I still need to confirm that an empty path could not make every case pass by accident.

In the held-open test I will drop the final `second.close()`. The channel is a local that goes out of scope right after, so this relies on `SerialChannel`'s destructor closing the port. That is worth a quick check. If it does not close, the pseudo-terminal could stay locked for the next test.

The tests should still pin down several things. A missing port fails with `OpenError::Missing` and reads and writes return 0. A one-byte read with no data waits at least about 140 ms. A following write and 40-byte read return exactly 27 bytes starting 0x11, 0x11, 2. The stale-lock cases keep their open/exists outcomes. The integration tests elsewhere are being reshaped at the same time around shared observers and a fixed clock, so I should make sure no byte-exchange check disappears that they do not cover.